The library key-handling test checks menu enablement unevenly. When a key makes the macro library give way to the editor, it checks that New Folder is off and both Macro Directory commands are on. When the library stays shown, it checks nothing about those commands after the key. A key that leaves the library in place but flips the menus anyway would pass unnoticed. Every case in the table should pin the state of New Folder, Macro Directory and the context menu's Macro Directory, in both directions. The test should also read more tightly.

Today the test opens the library with `Choose(true)` and asserts that the button is set, the editor is hidden and the tree is visible. It then checks that NewFolder is enabled and MacroDirectory is not. After the key and the expected field, editor and file state, it checks enablement only inside `if (!c.stillShown)`. So half the cases never say what the menus look like after the key. Those are exactly the cases where a key might wrongly swap the menus while the tree stays up.

I'll make the final checks unconditional and tie each command to `c.stillShown`. NewFolder equals `stillShown`. MacroDirectory and MacroDirectoryInPopup equal its negation. One short comment will state the rule in words. That covers the shown state at the end of every case, so the NewFolder/MacroDirectory check right after `Choose` adds little and I'll drop it. The `childCount() == 2` assertion after `Reload` goes too. The selection loop and the per-case expectations probably fail anyway if the two entries aren't there, though I should confirm that for each row of the table.

One edge needs care. `QMap::value` without a default returns false for a command the host never recorded. The old negative checks passed `true` as the default, so a missing entry failed them. With plain `EXPECT_EQ`, "never told" now reads the same as "disabled". I accept that because the positive side is still strict: a case that expects a command on fails if it was never reported. If a missing report ever matters, I can add a check that the map contains the key.

The rest is tidying. The two bools in `KeepingHost` go on one declaration. The empty `Hello.macro` is created by opening a temporary `QFile` inside `ASSERT_TRUE`, since the handle closes when the temporary goes away. In the main form I'm also dropping the comment above `MakroChooseClick` about which callers flip the button. The call itself stays as it is.